AppState lives among the shell headers, and we are moving it to a state folder of its own. The serial-port helpers also still carry the old forwarding names linkedPortsFolder and serialPortDevicePath. Every caller, including the trial panel, should include AppState from its new home and use the shared helper names, so that the old aliases can go.

The trial panel includes "shell/AppState.h". In refreshPorts and start it calls linkedPortsFolder and serialPortDevicePath. Those are thin inline wrappers in the serial port list header that forward to linkedPortsFolderIn and serialDevicePath, which that header's comment places in SerialOpen.h. The comment there says they remain only for callers that still use them. Since the header is moving and the wrappers are being deleted in the same step, this file has to follow. Otherwise it won't compile.

I'll switch the include to "state/AppState.h" and call linkedPortsFolderIn and serialDevicePath directly with the same arguments. The wrappers only forwarded their arguments, so behaviour stays identical: progPath or s.Prog_Path still picks the linked folder, and the chosen port name still maps to the device that m_runner->open receives. I still need to check that the file sees the SerialOpen.h declarations, probably through widgets/SerialPortList.h. No new test is needed. The existing trial-panel tests building and passing is what pins this down, along with a grep for leftover "shell/AppState.h" includes and any remaining uses of the old alias names.